Every datagram that arrives from the peer side of a match's UDP proxy should be recognised once, as a hole punch, a latency probe, or game traffic for the emulator. Each part of the proxy should then act on that one decision. Today the punching, probing and relay code each inspect raw bytes separately, and they can disagree. For example, a packet one check takes for a punch could still reach the emulator. Reads and writes on the peer socket are also scattered. All of them should go through one path, so they behave the same during punching and during the relay.

Right now each consumer of the peer socket does its own parsing. `processPeerDatagram` gets a bare QByteArray and has to work out what it is. `handlePunchDatagram` and `isPeerPunchReply` each look at the raw bytes for punch content. `answerLatePunch` takes the raw datagram again. `handleProbeDatagram` takes a char pointer and a size and decodes the probe itself. `legacyPuncher` is handed a `QUdpSocket &` and probably reads and writes it directly, outside whatever the relay does. So one datagram can be parsed several times, by slightly different rules, depending on which path reaches it first. The punch loop and the relay loop also touch the socket in separate ways.

My plan is to sort each peer datagram once, through a shared sorter in `proxy/peerdatagram.h`, and hand the sorted result down. `processPeerDatagram` will take the datagram together with a `peerdatagram::Sorted`. `handleProbeDatagram` will take a decoded `wire::probe::ProbeMessage`, and its bool return still means "this was no probe at all". `answerLatePunch` will take `wire::punch::PunchFields`, and so will the trust check. The trust check becomes `trustsPunchFrom(fields, sender)`, which judges the sender against already-parsed fields instead of reparsing. After that, `handlePunchDatagram` and `relayPeerPayload` have nothing left to do and can go. Payloads are then just the "other" case of the sort and go to `relayToEmulator`.

For the socket itself I will add `readPeerDatagram` and a pair of `writePeerDatagram` overloads. The server exchange, the punches and the relay all use them. For now they are thin wrappers over `peerSocket`. A read returns -1 when nothing is left, which matches what callers already loop on. The QByteArray write forwards to the pointer-and-size write. `legacyPuncher` stops taking a socket parameter and goes through these wrappers. The state of one call, meaning its token, target and attempt count, moves into a small nested `PunchCall` class instead of a pile of locals or parameters.

I prefer this to keeping the per-handler parsing and just aligning the rules. Aligning by hand drifts again the next time one handler changes. A single chokepoint for the socket also gives one place for later logging or counting. Then I need to check every current `peerSocket.readDatagram` and `writeDatagram` call in the punching, relay and latency files and route it through the wrappers. Callers of the old `handleProbeDatagram` signature must also move to the decoded message.

The edge cases I need to cover are these. A punch that arrives after punching has succeeded must still be answered by `answerLatePunch`, and must not leak to the emulator. A punch-shaped datagram from an untrusted sender must be rejected by `trustsPunchFrom`. Probes must be handled with `fromPeer` set correctly whether or not the sender is the peer. Startup buffering through `processStartupPeerPacket` has to keep working with the new signature.

Tests should pin down four things. Each kind of datagram reaches exactly one handler. Punch and probe datagrams never reach the emulator. A late punch gets a reply. An untrusted punch sender is ignored.